Moving a label with the arrow keys sometimes goes wrong. If a plain letter is typed while the label is moving, it can be taken as a movement step: some letters share their byte with an arrow or page key, and the label jumps. Only real movement keys (arrows, Ctrl+Left/Right, PgUp/PgDn) should move the label. Any other key typed during the move should move nothing. The position limits must not change: a label stays between 1 and the maximum label position. The label mover, the viewpoint chooser and the copyblock menu should all read movement keys the same way.

At present moveLabel takes its first key from s.state.lastKey. In the loop it reads one waiting key, reads a second byte if the first is 0, and stores the result back into lastKey. applyMoveKey then matches that byte against the scan-code constants. Nothing records whether the byte came after a 0 prefix. So an ordinary character whose code equals, say, the Up or Ctrl+Right scan code is treated as that key. That is the cause, and it comes from keeping the key as a bare byte in shared state.

The viewpoint chooser already reads keys as a MoveKey with an extended flag, through readMoveKey. I'll move readMoveKey into a shared MoveKeys header and read with it in the move loop. An extended key gives its code as the next scan. A plain key gives 0, which matches no movement, so the label stays put and the key is simply used up. The three switch tables (applyMoveKey, chooseViewpoint, the copyblock menu's isMoveKey) cover the same movement keys, with Home in all but applyMoveKey, so I'll replace them with one arrowStep lookup that returns a dx/dy step, or nothing for keys that don't move. chooseViewpoint keeps its own handling for Home, which resets the offset instead of stepping. I could just add an extended check to the old switch, but that would leave three copies of the table.

The bounds have to match the old behaviour exactly. The old down step moved only when v > step, and the up step only when v + step <= kMaxLabelPos. My stepWithin checks v > -d for negative d and v + d <= kMaxLabelPos for positive d, so those bounds are kept. Each axis is checked on its own. A d of 0 passes the check but leaves the value unchanged through wrapU16. If arrowStep returns no step, applyMoveKey returns early.

The lastKey field also tells the command loop whether to redraw the legend. That is why undeleteLabel set it to 1 and switchFrame set it to kEnter or a private value. Once dispatch returns an AfterCommand, those writes go. undeleteLabel no longer sets lastKey, switchFrame returns whether the frame is hidden, and sizeEntry takes its first character as a parameter and returns an EntryResult. I'll add moveLabel(Session&, uint8_t firstScan), which starts from the scan code it is given. The one-argument form stays and passes lastKey through, so old callers still work. Callers in the command loop probably should pass the scan code directly, and that still needs a look.

Tests should check these cases. A plain byte equal to an arrow scan code, typed during a move, leaves the position unchanged. An extended arrow still moves by 1, and PgUp/PgDn and Ctrl+Left/Right by 10. A step that would take x or y below 1 or above kMaxLabelPos is refused, while a step landing exactly on kMaxLabelPos is allowed. The viewpoint chooser still moves the box the same way, and Home still resets it.